Two window-level test files each define their own copy of an autosave stub that never fires on its own. The copies are the same except for their comments, so they can drift apart. Both files should use one shared stub from the common window-test helpers, so any test can hold autosave the same way.

Right now one test file's anonymous namespace holds a HeldAutosave that derives from AutosaveTimer. The app-exit test, which types a text and expects it saved only by the quit, holds another HeldAutosave. Both record start and stop in a flag and never call the callback. The helpers header both tests include already provides IdleWork in tarnu::test. That makes it the natural home for the stub, and putting it there matches how IdleWork is pulled in with a using-declaration.

The header then needs the note edit page model header for the AutosaveTimer base and <functional> for std::function. The shared comment should cover both of the old purposes: the screen's state must not depend on timing, and saving happens only through the path under test. Each test file drops its local class and takes test::HeldAutosave from the shared helpers header. Nothing about the stub's behaviour changes, so the existing tests should pass unchanged and there is nothing new to pin down.